When the extra solve that checks how well a converged current is known fails, the QE spectrum quietly writes the IQE as 0, and the log gives no hint of why. It gives a hint only under -debug, and then only as a generic singular-matrix message. The same silence applies when that check fails for the dark current at a non-zero bias, which leaves every IQE unresolved. I want a warning that names the wavelength, or the bias when it is the dark current's check. It should appear once and should not be suppressed by -nowarn, so that users can tell an unresolved IQE from a real zero.

The QE test file already has a simulator that clears the Jacobian in the check step, meaning a step taken while prevPoint is set after a point has converged. It does this only when the wavelength shining matches one fixed value. The existing test uses it at 0.6 um with and without debug. It asserts that the singular system was met once, that the debug line appears under -debug, and that the tables from both runs agree. What it never pins down is anything a user without -debug would see. In that case the IQE of 0 at 0.6 um looks the same as a true zero.

The sweep side is getting two kinds of warning at level 2. Each is meant to get through even with nowarn set. The first names a wavelength whose lit check could not be solved. The second covers the dark current: when the dark current's check fails, its error is not finite. A non-finite JdarkError makes every `resolved` comparison false, so every IQE is written as 0. That calls for one warning naming Va, not one per wavelength. The sweep therefore collects wavelengths only when the dark check succeeded, and I want the tests to hold it to that.

The fixed-wavelength simulator cannot reach the dark check, because that check belongs to no wavelength. I could add another special case for a dark step. A general choice reads better: a predicate taking a running index of checks and the current wavelength, stored as a std::function with the counter in the simulator. At a voltage off 0 V, check 0 is the dark current's, since at equilibrium the sweep sets the dark error to 0 instead of measuring it. The existing test keeps its behaviour through a lambda that ignores the index and compares the wavelength to 0.6 within 1e-9. The new test passes a lambda that fails check 0 only. This needs functional, utility and string.

In the existing test I add the exact lit warning text at 0.6 um and expect it exactly once. Because the test runs with request.nowarn set, that also proves the warning is not one of those that can be left out. I also expect no warning for 0.4 um, so the message does not spread to neighbouring points. The comment on the test should say this now. Counting text in the log needs a small occurrences helper. Another test file is getting a similar helper for the capped-level warnings, but the two belong to different fixtures, so here a free function returning size_t is enough.

The new test sweeps the voltage from 0.02 V to 0.02 V with a step of 0, so there is a single bias. It expects one singular step and the dark warning with Va = 0.02 V exactly once. It also counts every "[WARNING] QE spectrum at " prefix and expects one, which guards against the per-wavelength warnings also firing when the dark check is what failed.

The table must still be written. It should have five rows of three columns, each EQE within 2% of what Beer-Lambert gives for that wavelength through the fixture's absorbed helper, and each IQE exactly 0. That shows the photocurrents come from the converged points, and only the resolution judgement is lost. The test uses default warnings rather than nowarn, since the point there is the count and the message.